When a copied file's name is not valid UTF-8, the code or picture inside it (an SVG, a PNG) is looked up under a lossy name rather than the file's real bytes. The contents are then missing from the paste. They should be read from the actual file, and a test should prove it.

The real fix belongs in the readers. UserFiles::openRegular builds its native path with QFile::encodeName, and the media artwork loader uses QUrl::toLocalFile. Both probably lose bytes that are not UTF-8, so a name like "caf\xE9.png" can point at a file that does not exist. To test this I need files with such names that hold real contents: an "<svg/>" document, and a 2×2 PNG. Today the test helper FilesNamedByBytes::create always writes the four bytes "file". Nothing can be decoded from that.

So create takes a contents argument and writes those bytes instead. Its success check compares what ::write returns against contents.size() rather than 4. In the header the argument defaults to "file", so existing callers keep working unchanged. The helper still returns the file URL with the name percent-encoded, or empty on failure. The new test should check that the SVG text and the picture size come back exactly, and that the pasted text shows the name with U+FFFD.